The holiday store treats 2020 as the last year of its calendar. Open-ended rules are reported valid only until 2020, rules ending later are clipped to 2020, and a rule starting in 2021 or later counts as outside the calendar. Holidays now need to be handled for years after 2020, and the calendar should run through 2037.

Today the store fills in a missing or zero last year with 2020 and caps any later last year at 2020. So "1,x,2019,2099" reports 2019 to 2020, and an open rule reports 1991 to 2020. The cause is probably a single upper-bound constant for the calendar, with the lower bound at 1991. I intend to move that bound to 2037 rather than drop the clamp, because the clamp is needed to keep a rule of another period from spreading to every year. The FirstAfterTheCalendar case, whose last year ends up below its first, relies on it.

The tests should pin down several behaviours. Open, zero-stored and first-only rules end at 2037, and 2099 clamps to 2037. The after-the-calendar case needs a start beyond the new bound, such as 2040, so it still lands outside. A new case, 2021 to 2030, confirms that years past 2020 come through unchanged. Other code or data that assumes 2020 is the end still needs a look.